The rectangle measurement test on the white area clicks near x = 10, which probably no longer sits inside the region the test assumes. That region must be white in the second image and black in the first. The test should still check what it was written for: the size readout while dragging, area, volume, centroid, and how the Full base behaves with and without link. It should do this at a spot where those assumptions hold.

Today RectangleOnWhiteWithItsBases clicks at (10,10), moves to (12,11) and expects " X:2.0000 Y:1.0000 ". Closing the rectangle should give area 6, volume 1530 and centroid (11.0000,10.5000). The volume matches six pixels at 255. With VolumeBase::Full the volume stays 1530 unless link is on, and then it drops to 0. The comment says image 1 is black there. The pixels around x 10–12 are probably changing with the fixture or the layout in the other files, so the test would be measuring the wrong content. The simplest fix is to move the whole rectangle right by 20 pixels, to x 30–32, and keep y the same. Rewriting the expected values for new content would change what the test means.

Moving the rectangle keeps its size, so the drag readout, area 6 and both volumes (1530 and 0) should stay as they are. Only the centroid changes, to (31.0000,10.5000). Every click in the test has to move, including the four repeated clicks in the base checks. If I miss one, that case measures a different rectangle. I still need to check that x 30–32 is really white in the second image and black in the first. Otherwise the unchanged 1530 and the missing first-image centroid would be passing by accident.